Committing a half-typed cell edit before posting or saving is implemented twice: once in the editor window and once, copied verbatim, in the label list window. Any fix to one copy can miss the other. Both windows should share one implementation and keep behaving exactly as they do today.

EditorWindow::finishCellEdit finds the open cell editor by taking QApplication::focusWidget(). It bails out if nothing has focus, if the focus is the grid's viewport itself, or if the focus is outside the viewport. Otherwise it climbs parents until it reaches the direct child of the viewport, then emits commitData and closeEditor with NoHint on the grid's item delegate. LabelListWindow::finishCellEdit is a line-for-line copy of this, tied to its own m_grid.

I'll move the logic into a free function, commitOpenCellEditor, that takes a QAbstractItemView. Both finishCellEdit methods then just call it with their grid. A shared base class would also remove the duplication, but it is heavier than one small helper needs.

The focus checks and the parent walk stay as they are, so the edge cases keep working: no focus, focus on the viewport, and compound editors whose focused part is nested. The label list file no longer needs its QApplication and QAbstractItemDelegate includes. It does need a declaration of the helper, probably in a shared header that I still have to check.

A test should open an editor in each window, type a value, call finishCellEdit, and check that the model holds the value and the editor is closed. It should also check that nothing happens when focus is elsewhere.